When a teacher makes a word list meant to practise one spelling point, such as aa/a, each word's exercise still comes from its first point or its groep's point. So "paard" gets a d/t exercise. A list on given points should ask each word only about one of those points, and a word holding none of them should get no exercise.

Today proposeExercise and proposeList both pick the point with chosenPoint(analysis, options.groep). That returns the first point found, or the first one the groep knows. Nothing in ProposalOptions can say "this list is about these points", so a list on aa/a turns "paard" into a d/t exercise. I am adding a list of SpellingPoint values to ProposalOptions and an overload of chosenPoint that takes the whole options. When the list is empty, it falls back to the groep-based choice, so current callers keep the same behaviour. Otherwise it returns the first of the word's points, in analysis order, that is in the list, and nothing if there is none.

I would rather have one shared overload than filter in each caller. proposeExercise and proposeList then stay in agreement, and both switch to it. Returning nullopt for a word with no matching point reuses the existing "no point" path, so proposeList should probably still attach a problem to that word. A test should pin three things. With an aa/a list, "paard" gives "aa/a" with "p..rd". "vis" gets no proposal but a non-empty problem. "paard" with default options still gives the d/t label.